The main window's basket buttons ("Warenkorb" and "Abgeben1"), the online-tip action ("OnlineTipp"), the web-link labels on the internet page, and the labels Label43 and Label44 do nothing when clicked. The action wiring has to send each of them to the matching handler. Users can then hand their tips over to the basket service, start an online tip, and open the advertised pages from inside the program.

Today TAktionen::verbinden connects named widgets to kernel handlers through the an helper. That covers the history, sheet, lucky-number and statistics buttons, but nothing for the hand-over and web-link controls, so those clicks are lost. The link table used to live privately in TInternetSeite. It is now shared as TWeblinks::links(), which lets me iterate the same entries here and not keep a second list of label names that could drift. For each link I look up the QLabel by link.name on form1 once at wiring time and capture the pointer. The click then passes the label's current caption to weblinks().Label52Click, because the caption is what gets opened. If findChild returns null, an empty string goes through, so a missing label does not crash. Warenkorb and Abgeben1 share warenkorb().WarenkorbClick, and Label43 and Label44 share Label43Click, so I loop over those name pairs and do not repeat the lambdas.

The handlers must be reachable from TKern: warenkorb(), automat() and weblinks() probably need accessors there, and that still needs a look. The headers TAutomat, TWarenkorb, TWeblinks and QLabel have to be included. A test should pin down that clicking each link label forwards its text, that both basket names reach WarenkorbClick, and that OnlineTipp reaches the automaton.